The label grid offers no right-click menu. Everything it does can only be reached by keyboard, and there is no way to empty a whole page in one step. Users want a context menu on a cell with edit, copy, cut, paste and clear. They also want inserting a blank label and deleting a label with the later ones moving up. And they want a "clear this page" action that asks before it wipes every label on the page and that one undo reverses.

Right now setUpEntry wires the grid's signals for opening, copying, cutting, pasting and clearing to the window. clearCurrentCell pushes a single-cell edit, with an empty text, through pushCellEdit, and only when the document has text in that cell. The grid is going to gain a menu that also emits insertRequested, removeRequested and clearPageRequested. This file has to answer those three. Insert and remove should go to a shiftLabels slot that takes a LabelShift::Direction. They can run across pages, so that work belongs with the fill code, and here I only connect lambdas for the two directions.

For clearPage I follow the same route as clearCurrentCell instead of writing a separate path. I loop over cells 1 through SheetPage::CellCount and collect a Placed entry with empty text for every cell that hasText, then push them together as one pushCellEdit named "清除本頁". That makes a single undo step, which is the point. Cells that are already empty stay out of the edit so the history records only real changes.

This wipes many labels at once, so it asks first through UserMessages::askYesNo, naming the page and how many labels will go. An empty page should do nothing, with no question asked, and No should also leave the page untouched. Tests should check that an empty page pushes nothing, that No keeps every label, that Yes clears all filled cells as one history entry, and that one undo restores them all. The header comment of this file should also say it now clears the page too.